The responsiveness test for a folder filling fast fails in the address-sanitized build. It requires the window's thread never to work longer than 100 ms at a stretch, and that build's allocator makes the same work cost far more. The test should pass there, keep the strict limit in optimized builds, and report the longest stretch it measured.

Today AFolderFillingFastLeavesTheWindowAnswering ends with a fixed check that gaps.longest() stays under 100 ms. That is the window thread's longest stretch of its own CPU time while the folder fills. The folder view takes in the new files alongside the folder tree's own work. In an optimized build that is probably around 15 ms at the longest, so 100 leaves plenty of room. Under AddressSanitizer every row and repaint goes through the instrumented allocator, so on a crowded machine a stretch can reach about 260 ms and the test fails for reasons unrelated to the code under test. I keep 100 for normal builds, because that limit still catches a real regression there. For the sanitized build I pick a separate, wider limit, 400 ms, chosen at compile time on __SANITIZE_ADDRESS__.

The folder-follow test uses the same fixed 100 and needs the same split. Its sanitized stretches are smaller, so 150 is enough there. Each test keeps its own limit rather than sharing one constant. I also record the measured longest stretch with RecordProperty, so results show how close each run comes to its limit. The Path() check and the wait for four rows stay as they are.